The test viewer has no way to read media datagrams. The only reader today is a helper local to one test file. It accepts only plain datagrams and keeps only the sequence number, type and rate. Tests that stream sound to a viewer with an agreed key cannot check what arrives. The viewer should read both plain and encrypted media datagrams, expose every header field, and give back the opened sound so tests can compare it with the expected MP3 output.

Right now the sound test parses datagrams with a file-local helper. It requires the tag ' ', the constant 1, and a total length of 28 plus the big-endian length at offset 24. Anything else fails the test. Since the viewer already holds the link crypto and knows whether it is keyed, I'll put the parser on MessagingViewer so it can open 't' datagrams itself. The header checks stay as they are, except that the tag may also be 't', and I'll also read channels, bits, frames and flags from the packet header. I'll keep the bytes as carried alongside the opened payload, so a test can check both the ciphertext and the sound.

An encrypted datagram yields nothing if the viewer has no key or the payload won't open. The reference crypto needs a DecryptCtr that reuses the counter-mode pass of EncryptCtr. It must reject empty input, input that is not a whole number of blocks, and bad PKCS#7 padding, then strip the padding. The fixture gets a TakeMedia helper that fails on the wrong kind of datagram. Tests should pin down that an encrypted stream opens to the same MP3 bytes a plain one carries.